The form capture tool renders the handheld program only at 240×320, so layout problems at other sizes go unnoticed. The handheld should be captured on the range of screens it must serve: the smallest accepted size held upright and sideways, a larger device's screen, and full screen on large monitors.

Today the header defines two devices: kDesktop at 480×640 and a single handheld constant at 240×320. The capture driver loops over a fixed two-element array built from them, so every scene and language is captured once per program kind. A handheld layout that breaks in landscape, or scales badly when full screen on a 1920×1080 or 3840×2160 monitor, is never rendered. I replace the single handheld constant with an array, kHandhelds, holding 240×320, 320×240, 800×480, 1920×1080 and 3840×2160. Each entry keeps the "handheld_WxH_" prefix style so output names stay distinct per size. I prefer an array over five separate named constants because the driver can then take all of them without knowing how many there are.

The driver in main has to change with it. I seed a std::vector with kDesktop and append the handheld range. The summary printf then reports devices.size() in place of std::size(devices). Any other code that still refers to the old single handheld constant probably needs a look, because that name goes away. A test should check that each size produces its own captures under its own prefix. It should also check that the printed screen count comes to six.